The fuzz harness for a session's receive path in the middle of its TREP data has grown heavier than it needs to be. It has an anonymous namespace, a helper that only wraps one call, a table of other states' positive answers, fuzzed settings that add little, and a heap-allocated session that is reset by hand. I want it shorter and easier to read while keeping what it checks: every piece goes through Comm1_OnComm, the engine never crashes, the state and TREP index stay in bounds, and nothing the session saves survives the run or reaches the user's own folders.

Today NextPiece picks one of four kinds: raw bytes (up to 300), a Response around any body (up to 255 bytes), a Response around one of a fixed table of positive answers of other states (kOtherAnswers), or a Transfer Data response. The Transfer Data case builds a body that starts with 0x76, is 255 bytes long or 2 to 254, and is padded with a fuzzed byte when the input runs short. A separate Bytes helper wraps ConsumeBytesAsString, and all of it sits in an anonymous namespace.

I want three kinds, picked by a switch on ConsumeIntegralInRange(0, 2): raw bytes, any body, and Transfer Data. I am dropping the table of other answers. The any-body kind can still reach those bytes, and the harness exists for the TREP path, so I would rather not keep a list of magic responses next to it. The Bytes helper becomes a small lambda inside NextPiece, which is its only caller, and it takes an int so that the size arithmetic stays readable. The Transfer Data padding stays exactly as it is: when ConsumeBytesAsString returns fewer bytes than asked, the body is filled up to size, so a 255-byte body still means a sub-message that more parts follow.

In ChooseSession I pass the style list straight to PickValueInArray<QString> and no longer offer "FR", so the choices are "EU", "ES", "LD" and "none". I also stop fuzzing DownloadSettings::RXTIMEOUT. ScriptedLink never answers and the input is fed straight into Comm1_OnComm, so the timeout probably does not shape this path. I should still check what RXTIMEOUT keeps from earlier runs, or from its default, once the harness no longer sets it. The download type, the diagnostics-window flag, the TREP sequence and the rest of the session set-up stay as they are. I swap the anonymous namespace for static functions, and the separate QtCore headers for a single QtCore include. The QStringLiteral around the /dev/shm template can go too, because QTemporaryDir takes the plain literal.

The session moves from std::make_unique plus session.reset() to a plain Session object inside its own block. One ordering matters here: the session has to be destroyed before the saved folders ("vu", "card", "HOME", "XDG_DATA_HOME") are removed, because whatever it writes on teardown must go too. The closing brace of the block does that in the same place the reset used to, without a pointer. The abort check stays the same: SessionState below 0 or above kInterfaceVersionState, or a negative TrepIndex.

One side effect is that the input is read differently. RXTIMEOUT is no longer consumed, the style pick has four entries, and the kind range is narrower. So an existing corpus decodes into other sessions and pieces. That is acceptable for a fuzzer, but any saved crash inputs need to be run again against the new harness, not assumed to reproduce.

To check the work, the harness must build with the fuzzer flags and run over the current corpus without aborts or sanitizer reports. Afterwards nothing should be left under the temporary folder's saved directories. A short fuzzing run should still show coverage inside the Transfer Data handling, including the case of several sub-message parts, which is what the 255-byte choice is there to reach.